In the Process Payroll window, the Social Security number field, its lookup button and the deposit amount field stretch across the whole width of the dialog. Short values end up sitting in very wide boxes, and the form looks unbalanced. These fields should keep a compact, sensible width, and the name field should still use the available space.

Right now the entry grid puts m_ssn in column 1 and the lookup button in column 2, and m_name spans both columns. Column 1 takes up the dialog's width, so the SSN box grows nearly as wide as the name field, which also spans the lookup button's column. m_deposit also sits alone in column 1 and grows the same way. Giving column 2 a stretch factor would only move the extra width to the button. So I am putting m_ssn and lookup together in a horizontal layout with a trailing stretch, placing that layout in cell (0,1), and capping their widths at 140 and 40. With column 2 gone, m_name only needs to occupy (1,1), not span two columns.

m_deposit gets a 180 maximum width so it no longer fills the row. The name field stays uncapped because names vary in length. I still need to check the fixed widths at the dialog's minimum size and with larger system fonts, so an SSN or a large amount is never cut off. A test for this layout can check that the SSN field and the deposit field don't grow past their caps when the window is widened.